The size checks that run before a package build have two problems. Error messages cast file sizes to 32 bits before printing them, so a file larger than 4 GiB is reported with a wrong, truncated size. That is exactly the case where the real number matters.

Also, the check that a partition ends within the 32-bit flash address space is done per file, and only for some files. It should be done once, when the partition table is loaded, so that every method relies on the same validated table. Checking a file against its partition should then only compare sizes, and every size should be printed in full.

Today `fits_partition` takes the file path, its 64-bit size, the partition name, the partition's address and its size. It does two things. It rejects a file whose size exceeds `partSize`, and it rejects a partition whose `addr + partSize` goes past 0x100000000. That second test does not belong to the file at all. It is a property of the table, and it is applied unevenly. The old-image call in `inputs_fit` passes 0 as the address, so for the master partition it can only fail when `partSize` alone exceeds the range, which a `uint32_t` never does. Only the loop over extra files passes a real `addr` from `part_find`.

The table parser is getting a whole-table validation step that `part_table_parse` runs before logging "Partition Init ok". Its parser now also refuses numbers that do not fit in 32 bits instead of cutting them, as `strtol` into `uint32_t` used to. Once that holds, no partition can reach past 4 GiB by the time any method looks sizes up. So I drop the address parameter and the second test from `fits_partition` rather than keep a duplicate, and keep only the size comparison. I prefer this over keeping both checks because two places that must agree tend to drift. The per-file version also already had the master call effectively disabled. The header comment has to say that the table check guarantees the 4 GiB bound. In the extra-files loop, `addr` is still needed as an out-parameter for `part_find`, so that variable stays; it just is no longer forwarded.

The second issue is the log formatting. Several messages in `inputs_fit` and `size_check` print `bootSize`, `larger`, `newSize` and `boot->size()` with `0x%x` after a `static_cast<unsigned>`. These values are `int64_t`. A file just over 4 GiB then prints as a small number, and the message claims a tiny boot file is "too big", which is confusing precisely when the limit is real. I switch those to `0x%llx` with a cast to `unsigned long long`. The values reaching these messages have already passed comparisons against non-negative partition sizes and are larger than them, so they are positive and the unsigned cast is harmless. The partition-side values, `master`, `master / 2` and `bootPart`, are probably `uint32_t`, so they keep `0x%x`. I should confirm their types rather than assume. `fits_partition` itself already prints the size with `%llx`, so it needs no format change.

The comparisons themselves stay as they are: `size > partSize` is strict, so a file exactly filling its partition is still accepted. The A/B branch's check of `larger` against `master / 2` and the non-A/B checks against `master` keep their logic and only change how they print.

Other call sites of `fits_partition` probably exist outside this file, and they must drop the address argument too. I need to grep for them, since the header signature changes. Similar truncating casts appear in the partition-table code and `file_read`, and those are being fixed alongside this.

Tests should cover three things. First, an input one byte larger than its partition is rejected and the message names the file, the partition and the full size. Second, an input exactly equal to the partition size passes. Third, an oversized boot or new image above 4 GiB, or a stub reporting such a size, produces a message with the untruncated hex value. At table level, a partition whose address plus size passes 4 GiB, or whose number overflows 32 bits, should make table parsing fail before any build step runs. That confirms the guarantee the slimmer `fits_partition` now relies on.